The emulator can save and restore state only through the dialog-based "状態保存…" and "状態復帰…" items, plus the automatic snapshot. There is no quick way to keep several states and jump between them. Add ten numbered state slots, reachable from the System menu for both saving and loading. Add a quick save on Shift+F10 and a quick load on Shift+F12, both acting on the slot used last. Neither should open a dialog. Each should report its result on screen, including when a slot is empty. The menu should show which slot is the quick one and grey out the load items of empty slots.

Today the command table routes kSaveState and kLoadState to dialog commands. The controller saves or loads whatever path the session's SnapshotFile holds in snapshotPath. Nothing gives a state a fixed name or lets a key reach one. I am adding slots 0–9, shown to users as スロット1…スロット10. Their files, slot1.sm7 through slot10.sm7, sit in the directory of the automatic snapshot. That keeps them with the other program files and needs no new setting beyond remembering the chosen slot in settings.stateSlot.

The controller already knows how to write and read a snapshot file. Rather than add a second path through it, saveSlot and loadSlot swap snapshotPath to the slot file, call saveState(false) or loadState(false), and then put the old path back. The automatic snapshot is therefore not redirected. Both reject slots outside 0–9, and both make the slot the current one, so quick save and quick load follow the last choice. loadSlot checks that the file exists first. If it does not, it says "スロットNは空です" and loads nothing. On success the messages are "に保存しました" and "から復帰しました". The load commands are marked as possibly asking for a disk, like kLoadState, because a state can name one. refreshSlotItems has to run at start, when menus open, and after each save or load. It puts the slot number in the quick item's text and greys the load items of missing slots. The two submenus also have to join allMenus.

Edge cases need care. Shift+F12 must go to quick load and not also count as F12's usual input, so the test checks that joyKey2 stays 0. A save to slot 1 must not leave full screen or the saved path changed. A quick load on a fresh start should only report the empty slot and raise no error dialog.

The test should pin down several things. All ten load items start disabled. A quick load with nothing saved reports slot 1 empty without an error. Shift+F10 writes slot1.sm7 in the data directory at the snapshot's usual size and enables that load item. Saving through the slot 10 menu item makes slot 10 current and shows "クイックセーブ(スロット10)" in the quick item's text. Loading slot 1 restores the earlier typed memory, and loading slot 10 brings back the later keystroke. After that, Shift+F12 reloads slot 10, and the machine keeps running.